In the draw editor, a new or edited row is accepted even when its period equals a period already in the table with a different number of leading zeros. For example, "2001" is accepted next to an existing "0002001". The same draw then ends up stored twice. Posting such a row should be refused with a message naming both rows and both period texts. An edited row that keeps its own period, even rewritten with different zeros, must still post.

The edit model checks each row before writing it, but the period duplicate check probably compares period texts, so "2001" and "0002001" look like different periods. The store side is becoming numeric: there are storedPeriods keyed by the numeric value, and appendDraws/updateDraw reject the same period whatever its zeros. The editor should catch this earlier, in its own row check, so that the user sees a message with row numbers instead of a raw store error. The exact text I want is "第3行“记录期号”列的期号2001与第1行的第0002001期是同一期，同一期不能存两次！". Row 3 here is the appended row, since the table already holds two rows.

For the comparison I convert every period to its numeric value and compare those. A row must never collide with itself, so that a posted row can rewrite "0002001" as "2001". Moving row 0 onto row 1's value "2020002" still has to fail. The test loads two draws, appends a third with "2001" and expects the refusal. Changing it to "2020003" should post. It then checks that the first row cannot take "2020002", that it can return to "2001", and that the final drawCount is 3.